When "agent-config.yml" has a mistake, the agent's error gives no line or column. It also offers no hint when a task or stage name is misspelt. On a normal boot, anything the agent ignores is passed over without a word: unknown keys at any level, YAML merge keys ("<<"), and extra documents after the first. Only `validate` reports some of these, and it treats most of them as mere warnings. Load errors should point at the place in the file and suggest the nearest valid name. Every ignored part should produce a warning at boot and be refused by `validate`, with both reporting the same list.

Today `Initialize` parses the built-in document and "agent-config.yml" and builds the task table. Several failures come back as bare messages. An unknown task name returns the constructor lookup's error as is. A stage name `ParseStage` rejects gives "Invalid Stage: ...". A constructor failing on its inputs passes its error straight up. None of these says where in the file the problem is. `notes->Config` is only filled after everything succeeds, so a failed load leaves the notes empty. The unknown-key findings live only in `validate`'s `Examine`, which treats top-level keys as errors and keys inside entries as warnings. The boot run does not look at them at all.

For places, I have the yaml helpers `WithPlace` and `NamesPlace`, and the schema now records `NameLine`/`NameColumn` for the "task" and "stage" values. An unknown task is reported at its name's place, together with a "did you mean" drawn from `NearestName` over the configurable task names (rows not marked `BuiltInOnly`). An invalid stage works the same way over `AllStages`. If `FindTaskRow` knows the name but no constructor exists, the name is not misspelt, so I keep that error unchanged and add no suggestion. When a constructor's error already names a place, I pass it through. Otherwise I place it at the task entry. `InitializeTasks` then uses the stage entry's place for anything still unplaced, so errors are not wrapped twice.

To keep notes even when the load fails, `getPublicConfig` takes an optional `asRead` pointer and hands it to `ParseDocument`. That fills the document as read before the version check can fail. Initialize passes `&notes->Config` and drops the move at the end. `AddInputKeys` must also run before the `!tasks` check, because a misspelt input key is often why a constructor fails, and the person reading the error should see it. If the file is not YAML at all, the notes stay empty, and the header comment says so.

Instead of copying `Examine`'s loops into the boot path, I build the list once in `PassedOverParts`. It covers unknown top-level keys, unknown keys in stage and task entries, and unread input keys, each with the nearest key where one exists. It also covers merge keys and later documents, stably sorted by line and column. `LogPassedOver` turns each item into one warning. `Examine` then refuses every item from this list and keeps only the built-in-only-task warning and the wrong-stage check, which now skips unparseable stages early. The doc comment on `Findings` has to change to match. The boot's call to `LogPassedOver` still needs to be wired where Initialize is called with notes, and I need to check that caller.

There are a few edge cases. The merge key "<<" shows up as an ordinary unread key, so I skip it in every unknown-key loop and report it once under merge keys. If an entry has an empty stage or task name, the message must still read sensibly ("a stage entry without a stage", "a task entry without a task"). Sorting has to be stable so that two items at the same spot keep their order.

Tests should cover the following. A misspelt task gives the line and column of its name plus the suggestion. A misspelt stage does the same. A built-in-only name in the public config is still skipped. An inputs error without a place lands at the task entry, and one with a place keeps it. After a failed load, the notes still hold the document and any unread input keys. A merge key appears once with the merge text and not as an unknown key. A second document is reported where it starts. The order follows the file. `validate` and the boot warnings list the same items.